parseDecimal, the strict whole-decimal parser that reports why text was rejected, is declared and defined alongside the usage-error helpers. Code that parses command-line values should get it from the command-line module instead, without depending on these option-validation helpers, and with unchanged behaviour.

Today this header declares parseDecimal, which takes text, a [low, high] range and a `why` out-string. It accepts an optional sign followed by digits only, with a leading zero read as plain zero. It explains failures as "not a decimal number", as trailing characters after the number, or as out of range. parseInteger wraps it and drops the reason. I am moving parseDecimal's declaration and definition into app/command_line.h and its source. Here I include that header, so parseInteger and existing callers of this header still see parseDecimal, and I point parseInteger's comment at the new home. Keeping a forwarding declaration here would risk two declarations drifting apart, so I drop it instead.

The body moves as it is. That includes its use of errno and strtoll, so the new source probably needs <cerrno> and <cstdlib>. I still need to check that command_line.h does not include this header back, which would make a cycle. Tests should pin down the same behaviour: "+", "" and "-" give the not-a-decimal message, "12x" names "x" as trailing text, "007" is 7, and values beyond the bounds or beyond long long report the range.